The operator sees who is speaking only in the moment. Nothing records the day's sequence of speakers. It should be visible under the camera picture, included at the end of the copied and mailed log, and exportable as a file (a CSV plus a chapter list for video platforms). Then recordings can be cut and support requests show what happened.

Right now the main window wires up the session's signals for assignments, the camera view and the log panel. The session keeps no history the window can show. I'm having the session expose a timeline and a `timeline_changed` signal. The window then only reacts: on each change it hands the timeline's segments to a strip widget. Nothing is kept in the window itself, so there is one source of truth. The graphics feed has to start once in the constructor, right after camera detection. I'll check whether `start_graphics_feed` belongs there or later.

For the log, I give the panel a callback, `timeline_lines`, that returns a summary of the last 20 entries. I don't make the panel depend on the session, so it stays testable on its own. The panel decides how many of those entries go into the mail. The export button only emits `export_timeline_requested`, and the window handles it: it asks for the chapter start, then writes the files. Tests should cover these points. With no entries, the log gets no section. The mail carries only the newest lines, and they come after the truncation note. The button emits the signal exactly once. A write failure is reported the same way log failures are.